Result fields are meant to be copied elsewhere. Today the user can select their text with the mouse but has no reliable keyboard way to copy it. Ctrl+C should copy a mouse selection. A plain click should still leave the focus where it was, and the fields should stay out of the Tab order and show no text cursor.

At present setSelectable turns on both TextSelectableByMouse and TextSelectableByKeyboard, then puts the saved focus policy back, which is NoFocus. The label can therefore hold a selection but never gets the focus, so Ctrl+C goes to whatever widget has it. Keyboard selection would also draw a text cursor once the label is focused, which looks wrong in text that cannot be edited. I am keeping mouse selection only. With the focus, Ctrl+C and Ctrl+A should still work. I am remembering the selectable state in a member, since the focus policy cannot tell me. Setting a click focus policy would break the rule that a plain click leaves the focus alone. So after QLabel handles a mouse release or a double click, I take the focus with setFocus(Qt::MouseFocusReason), but only if the label is selectable, has selected text and is not already focused.

Elsewhere, the Output fields need to be made selectable. The key filter also needs a look, because Ctrl+letter events carry the letter as text. They should count as shortcuts unless Alt is also held, which covers AltGr. The test should check four things. The keyboard-selection flag is absent. A plain click keeps the focus on a line edit. A double click on "152" selects it and takes the focus. Ctrl+C then puts "152" on the clipboard and leaves the caption unchanged.